The setup-type page shows free disk space, but for the wrong drive. It always measures the Program Files drive, even when the install will go somewhere else: a folder given on the command line, or the folder of an earlier installation. The space shown should be for the drive of the folder the install will actually use, so users can trust it.

Today Setup::chooseType passes only the type list and the current type to the face. WizardFace then looks up CSIDL_PROGRAM_FILES itself and uses that path for showSpace. The face has no way to know the destination. That destination is either m_options.destination or whatever ZKINSTALL_getGameCacheLocation suggests. The suggestion, when it is an earlier installation's folder, comes back as a short 8.3 path, which chooseDestination expands with GetLongPathNameA, keeping the original text when the call fails or the buffer is too small. I will move that lookup and expansion into its own Setup method and reuse it. chooseDestination then keeps its behaviour, and chooseType can pass the same folder. A face should not call the library or guess a folder itself.

Face::chooseType gains a folder parameter, documented as the suggested folder whose drive's free space a face may show. The console face takes it and ignores it, and the wizard sets m_spaceFolder from it. If destination is set, it wins over the suggestion. A test should check that the wizard's space readout follows a given destination and, failing that, the long form of the earlier install folder.